The sound-signal code and its tests do not follow the project's formatting conventions. Boolean chains wrap with the operator at the start of the next line. Some small helpers are squeezed onto one line. Some long lines run past the width limit, while other calls are wrapped early even though they would fit on one line. Every run of the formatter therefore produces unrelated whitespace churn, and real changes get harder to review. The files should match the formatter's output exactly, with no change in behaviour.

Nothing in the logic needs to move. drawsGraphics, playsSound, onMultimedia and isSound return the same comparisons. PlanSignal keeps the same parameters and the same signalText joining with ", ". The problem is purely layout. Wrapped `||` chains put the operator at the head of the continuation line, but the configured style breaks after the operator. onMultimedia and isSound sit on one line, but the style wants short function bodies on their own lines with braces. The PlanSignal signature is split even though it fits within the limit. The signalText assignment is too long, and the style breaks it after the `=`.

I'd rather run the formatter over the whole file and the matching test file than hand-edit only the spots I noticed. Hand edits would drift again the next time someone formats. In the test file the same rules apply. The `&&` chains in the wait check move their operators to line ends. The AddSignal call joins onto one line. The QStringList of expected card output becomes one item per line once it has to wrap. The long addRow streams break before the `<<` operators. Other files may pick up similar churn, and probably want the same pass so the tree stays consistent.

The risk is semantic change slipping in under the cover of whitespace. So I'll check the token stream is identical and that no string literal is split or altered, especially the expected messages and the "wait" entries. No new test is needed. The existing data-driven tests should pass unchanged, and that is what confirms the reformat preserved behaviour. A formatter check in CI would stop this from recurring, though that is a separate decision.